Effect settings from the neural, face and mask family cannot be rebuilt from their class id. The settings registry has a "Neural, face and mask" section, but it holds no entries. Any path that recreates settings by id therefore has nothing to call for these effects. That includes reading saved settings back and the effect nested inside each face of a face package. Auto glare removal, face detection, the face package, eye extending, face thinning, shape mask, alpha extraction, background removal, segmentation, both inpainters and the deep-model effects should all be creatable by id, so that they load and copy like the other effects.

`InitEffectSettingsRegistry` builds an `initial` table that pairs class ids with a creator, usually a class's `CreateBase`. It then feeds each pair into `TheRegistry()`. The table already covers the classic effects, up to `ColoredGlassSettings`. After that comes a comment heading "Neural, face and mask" with no entries under it. A lookup by id for any of those effects finds nothing, so whatever relies on the registry cannot produce them. The case that matters most is `SettingsEffectFacePackage`: each `FaceItem` carries an arbitrary nested effect, and reading one back has to create that effect from its id.

The fix is to fill that section in the same table, one entry per effect, pointing at each settings class's `CreateBase`. I add the matching includes in alphabetical order next to the existing ones. The deep-model effects (adjuster, aligner, auto-retoucher, colorizer, denoiser, enhancer, image enhancer, luma upscaler, restorer, super-resolutor) come from a single `DeepNeuralSettings.h`, which probably declares all of those small wrapper classes together. I keep everything in the one initial table rather than have each class register itself from its own translation unit. That keeps the list in one place, in line with the rest of the file, and avoids depending on static-initialisation order. The face package id is written without the `Proc::` prefix, because `SettingsEffectFacePackage` lives in `PhotoCore` and not in `Proc`.

Some effects stay out on purpose. Matting and blend are only ever built by their own constructors with arguments a bare creator cannot supply. The generic neural processor has no class id of its own. I leave a comment in the section saying so, so nobody later takes the gap for an oversight. I still need to check how the loop over `initial` treats an id that appears twice. If it silently overwrites, a copy-paste slip among these many similar `CLASS_ID`s would go unnoticed, so I scan the new entries for duplicates.

Registering creators alone is not enough for saved settings to round-trip. The other pieces come with this work. Each effect gets a `FieldTable` specialisation:
- inpaint keeps its lookup and patch sizes;
- eye extending and face thinning keep their face parts and strength, pulling in `FaceFields.h`;
- segmentation keeps its algorithm and flags;
- remove background always writes its nested `backgroundSettings`.

Face detection and the image inpainter get empty tables, since their model file, faces and neural options are set by the engine and never saved. The face package's table reads items one by one, so a nested effect that fails to load keeps the items before it. `FaceItem` also gains a move constructor and move assignment. Without them, a growing list of items, or one read item by item, clones each nested effect again at every level. New `.cpp` files give the wrapper settings their defaulted special members and give the `Proc` settings out-of-line destructors.

A test should create, by each registered id, an instance of the expected type, for every id in the new section. It should also check that the ids for matting, blend and the generic neural processor are still unknown to the registry. A round-trip test through the field tables should cover a face package holding a nested eye extending or face thinning effect, and a remove background with both default and non-default background settings. It should confirm the nested effect comes back with its values and that `backgroundSettings` is present either way. A further case should pin down that moving a `FaceItem` leaves the source without an effect rather than cloning it.